The macro expansion and program-path substitution code takes a bundled machine object that carries files, OS queries and the registry together. Elsewhere in the installer, the startup and install sequence are moving to a split between the raw platform machine and a set of services such as files, OS and redirection. The macro code should follow the same split. Callers can then pass what they already hold instead of building a special bundle, and each piece can be replaced on its own in tests.

Today MachineMacroValues keeps a copy of a FolderMachine, and MacroFactsOf, ExpandMacros and SubstituteProgramPaths all take one. Inside, the code reaches into it for several things. FolderNumber uses files.FolderExists and TestFolderWritable. RegistryText uses os.Is64BitWindows and registry. MacroFactsOf uses os.Version. The bundle exists only to serve these functions, and it duplicates what the new startup and install sequence constructors already receive as separate platform::Machine and Services references. Storing it by value also copies the aggregate into every MachineMacroValues.

I plan to hold references to platform::Machine and Services instead. Files and OS queries go through services_. The registry read stays on machine_.registry. I don't want a slimmer bundle, because that would keep the special type alive when both pieces already sit in every caller. SubstituteProgramPaths probably needs only services, so it takes just Services; I still need to check its body and confirm it never touches the registry. FolderOfNumber will also need the split machine/services pair, and every caller of ExpandMacros and MacroFactsOf must be updated. Since the members become references, the caller's objects have to outlive the MachineMacroValues. Inside ExpandMacros that holds, because the object is local.

Tests with fake services should pin down three things. A folder missing from the files service still yields kFolderNotFound. The 64-bit registry view is chosen only when INSTALLAS64BIT, PROCESSREGISTRYAS64BIT and the OS report of 64-bit Windows all hold. beforeVista follows an OS major version below 6.